The split panel and the ID3 tag panel are missing three options. The split panel has no way to split long chapters further when the chapters preset is used. The tag panel cannot copy the source's cover art, and it cannot write track numbers as "number of total". Users want these as checkboxes, and the new controls need their own window ids.

The header gives each panel's controls fixed window ids in enums. ESplitPanelId ends at ID_SPLIT_PREVIEW = 10007, and EId3TagPanelId ends at ID_ID3_COMMENT = 10012. The new checkboxes need ids of their own so their events can be told apart from the existing controls. That matters most for the split panel, where the preview button's click travels up to the main frame. I add ID_SPLIT_LONG_CHAPTERS = 10008, plus ID_ID3_COPY_COVER = 10013 and ID_ID3_TRACK_TOTAL = 10014, each continuing its enum's sequence. Reusing wxID_ANY would be simpler, but it would stop these controls from being told apart in an event table. Keeping the explicit numbering also matches how every other control here is declared.

The two enums sit in different ranges that already overlap in value. Is that a problem? Probably not, since the ids are only resolved within each panel, but it still needs a look if any handler sees events from both panels. The panel sources then create the checkboxes with these ids. A test should check that the new ids are distinct from the existing ones in their own enum.